SuspendMonitor and ResumeMonitor on the serial port are empty and simply return TRUE, so code that suspends the monitor expects it to hold still but it keeps reading, notifying and writing. A suspended monitor should take no byte from the port and write no queued frame; the bytes and any hang-up should wait in the system's queue. A shutdown must still be honoured. Suspending must also work from inside one of the link's own notifications. After a resume, everything held back or waiting must arrive exactly once and in order. Repeated suspends do not nest, and with no monitor running both calls do nothing.

Today both calls are stubs. The monitor thread waits on three pollfds in m_waitEvents: the shutdown eventfd, the port and the write-request eventfd. Each time it wakes it reads into Reception::bytes. It then hands the bytes and the tail of notifications to the owner through HandOver, which queues Reception::Deliver on the UI thread and blocks until that has run. Nothing in this loop knows about suspension, and nothing can wake it to tell it about one.

To suspend it properly, the monitor needs a way to be woken and to re-check its state. I do not want to reuse m_writeEvent, because that one means "a frame waits" and is drained as such. So I am adding a third eventfd, m_wakeEvent, which both calls signal. SuspendMonitor sets Reception::suspended and waits until the monitor reports parked, or until it has died. A parked monitor stops polling the port and the write event but keeps watching shutdown. That way the bytes stay in the tty queue, and a frame stays queued. ResumeMonitor clears the flag and signals the wake event. Using exchange on suspended is what stops the calls from nesting. The early return when there is no reception, or when m_monitorAlive is false, gives the "do nothing without a monitor" rule.

The hard case is a suspend that comes from inside a notification. There the monitor is blocked in HandOver, waiting for the UI thread, so SuspendMonitor cannot wait for it to park without deadlocking. Instead, Reception::delivering marks that a hand-over is running. Deliver then becomes non-const and takes a starting index. It checks suspended before each notification, stops there, and writes where it stopped into reached, plus heldBack. After the hand-over returns, the monitor reads those fields and keeps the remainder in m_heldBack on its own thread. On resume it delivers that remainder first, through HandOver with a from index, and only then reads the port again. That keeps every byte delivered once and in order.

When SuspendMonitor runs on the UI thread while a hand-over is queued but has not run yet, the wait has to use the dispatcher's WaitUntil, so that the queued call, or a failure box, can run and the monitor can reach its still point. Off the UI thread a short sleep loop is enough. OpenPort must prepare m_wakeEvent and reset m_heldBack. The destructor must close the new event.

Tests should cover three cases: suspending before any bytes arrive, inside the notification of a byte in the middle of a hand-over, and from the UI thread while a hand-over waits. Each case should run with and without a frame sent while suspended, and with several suspends. While suspended, nothing beyond what came before the suspension is delivered. No WM_SERIAL_TXDONE arrives, the peer reads nothing, and the bytes are still pending in the port. After one resume, every byte arrives once and in order, and the frame is written once. The waiting bytes are read before the write, so the last message is TXDONE when there was a frame and RXFLAG otherwise. Afterwards the link runs as before, with no message boxes.